The fuzz harnesses for the connection already check that no posting temporary file is left behind after a run. They do not notice when a run leaks open file descriptors, though. A descriptor leak across many fuzz iterations would go unseen until the process runs out. We want every harness run to fail when the process ends up holding more descriptors than it should.

At the end of each run, the harness currently drains the client and checks that the temp directory is empty. Then it round-trips the index files through CheckIndexesRoundTrip. Nothing looks at descriptors. Both this harness and the posting harness end the same way, so I'll add a shared helper next to CheckQueueAccounting and the other checks and call it from both. It goes right after the temp-file check. The header comment needs updating too, so it says that no temporary file or descriptor outlives the connection.

The helper counts the entries in /proc/self/fd. It remembers the count from its first call as a static baseline and fails if the current count goes beyond that. I can't require an exact match, because the connection probably keeps a cache of sent article files open. I'll allow 256 cached files plus a small slack of 8 for the directory iterator's own descriptor and similar noise. This won't catch a leak smaller than that margin, but a steady leak grows over iterations and will cross it. The failure message should give the current count and the baseline. The kBudgets tables also get reformatted while I'm there.